Updating a task whose note cannot be read back from the Rich Ink control has no test today. The task editor's update path may then save an empty or partial note over the stored one, or save the new title while silently dropping the note. The wanted behaviour, for both a repeating task kept as a series and one whose repeat is removed, is this: the update is reported as failed with "작업 수정에 실패했습니다", and the stored task keeps its note, title and daily repeat. The schedule editor should get the same guarantee.

The task editor already has tests for turning a weekly task into a once task and keeping its note. Nothing checks what happens when the Rich Ink body cannot stream its text out. If the editor reads an empty body and treats that as success, the stored note is overwritten with nothing. The "repeat removed" path is worse, because it makes a new task, and a failed read there could leave a half-made task or lose the old one. I want the behaviour pinned down for both paths. The schedule editor gets the same test, split into whole series, one occurrence and repeat removed.

The test loops over once = false and once = true. Each pass calls Restart, makes a task with recurrence type 3, and saves the body "남을 메모" through the object model. It then loads the task, makes the RichInk child fail its stream-out with FailStreamOut, types a new title, optionally picks combo item 0 to drop the repeat, and clicks OK. The driver answers the error box and cancels the dialog afterwards. The test then checks four things: the box text; that OnlyTask is still the same oid, so no stray new task exists on the repeat-removed path; that body and subject are unchanged; and that the type is still olRecursDaily. A test for a body-read failure must check the subject as well as the body, so that a partial save is caught.

The test sets the stored note through ITask and TaskFromOid, so I add an include of core/outlook_items.h. If the editor currently ignores a failed body read, the editor also has to change. It should read the note before any save and abort with the failure message if the read fails. That still needs a look in the editor source.